Opening an effect file whose elements are nested very deeply crashes the library instead of failing cleanly. A file of forty thousand nested elements, or forty thousand nested folders, is enough. The XML parser, and later the freeing of its tree, goes one level deeper for every element, so the stack runs out before any error can come back. Such files should be refused with a plain error message. Ordinary files must still open, including ones with brackets inside attribute values, comments or CDATA, and ones with a few dozen nested folders.

Today ReadEffectFile hands the path straight to TiXmlDocument::LoadFile and only then walks the tree through ReadFolder, which has its own kMaxDepth of 32. That folder limit comes too late. TinyXML has already recursed once per element while parsing, and it will recurse again while destroying the document. A deep enough file overflows the stack inside the parser, before our depth check ever runs. Nested non-folder elements such as plain x tags never reach ReadFolder's limit at all.

So the nesting has to be measured before the parser sees the text. I'll read the file into a string myself, then scan it without recursion, counting opening and closing tags and tracking the deepest level. Past a cap of 256 the file is refused with "elements nested too deeply", and the framework's own XML reader uses the same cap. The scan can stop once the count goes over the limit. After that the text goes to doc.Parse, and doc.Error() is checked in place of LoadFile's return value, so parse failures still report ErrorDesc. Reading the file by hand also gives me a clean "cannot be opened" message. It lets me refuse files over 64 MB too, so a huge input isn't both scanned and parsed.

The scanner must not count brackets that aren't tags. Comments, CDATA sections, processing instructions and other declarations are skipped to their own terminators. Closing tags lower the depth, but never below zero. For an opening tag I walk to the closing angle bracket while honouring single and double quotes, so a value like a='<y>' adds nothing. A tag ending in "/>" is self-closing and does not raise the depth. If a tag never closes I stop scanning and leave the malformed input to the parser, which reports it. The scan is only a guard: it doesn't need to validate XML, it only has to stay close enough to the true depth never to let a dangerous file through.

The test should cover forty thousand nested plain elements and forty thousand nested folders, and both must return MAGIC_ERROR without crashing. It should also check that a hundred levels carrying quoted brackets, a comment and CDATA full of fake tags still open. Finally, thirty folders around an emitter should still open, which pins down that the existing folder limit keeps working.